The right-click menu in the editor view always offers Paste as enabled, even when the clipboard is empty or holds only an image, while the Edit menu greys it out in those cases. The two menus should agree: Paste is enabled only when there is text to paste.

Today the context menu builder adds the paste item in both branches, with and without a selection, and passes no enabled flag, so it is always active. The view fills the menu's State with hasSelection, canReinsert and canUndo. For the last two it duplicates logic, checking m_lastStart/m_lastEnd and canUndoEdit, instead of asking the same update handler the main menu uses. That duplication is why paste drifted: the Edit menu's handler knows about the clipboard and the context menu does not.

I am adding a canPaste field to State and passing it to addCommand in both branches. In contextMenuEvent I compute each flag by running updateCommand with a CCmdUI for the command id. If updateCommand does not handle the id, the item stays enabled. I route reinsert and undo the same way so all three follow one rule. The view needs the command ids header for this.

The existing menu test expects paste enabled when a selection exists, so it has to set canPaste, and its no-selection row should now show paste disabled. A view test should fill the clipboard as empty or text, each with a caret or a selection, or as image-only with a caret. It should check that the Edit menu's updateCommand and the popup's paste action report the same enabled state, enabled only for text.